Packing a large sheet's line work into the PDF is still a real share of the time it takes to draw a sheet, even at zlib level 4. Exports of big drawings should get faster. The output must stay a valid FlateDecode stream, and files should not grow by more than a per cent or so.

Right now deflate_into calls zlib's compress2 into a buffer sized by compressBound, with the level clamped to 1..9. The line work uses kLineWorkLevel 4, which was picked because it is faster than the default level 6 and beats levels 2 and 3 on both speed and size. Packing is still about a tenth of a sheet's drawing. I am moving deflate_into to libdeflate's zlib-format compressor, so the stream is still FlateDecode and PDF readers need no change. At level 1 it takes about a quarter of zlib level 4's time, and the stream is about 1 per cent larger. That beats tuning zlib levels any further.

libdeflate accepts levels 1..12, so the clamp and the header comment change to match. The compressor is allocated for each call, and a null allocation means out of memory, so I return false. A return size of 0 also means failure, and packed is resized to it. Empty input still gives a non-empty zlib stream, so that case needs a look. The build must link libdeflate in place of zlib. A test should round-trip through a zlib inflate and check that out-of-range levels are clamped.